The height-derived BMI figures and a record's seven measured values are each worked out by hand in more than one place. Both the day view and the measurement list compute height squared, the standard weight (22 × h²) and the "height is usable" check on their own, guarding against a fresh profile's height of 0 in each. Each also copies the seven readings out field by field. The duplicates can drift apart, so the day view and the list could disagree on BMI or on which values they show. Each rule should be defined once and shared.

Right now computeDayView divides heightCm by 100, squares it, multiplies by 22 for the standard weight, and sets bmiUsable only when the height is positive and h² is finite and positive. The ListBuilder constructor repeats the same lines and stores heightSquared, standardWeight and bmiUsable as three loose fields on MeasurementList. On the record side, the view model header defines its own PreviousValues struct, and this file a valuesOf helper that copies weight, bodyFat, basalMetabolism, visceralFat, muscleMass, muscleScore and boneMass. ListRow keeps its own copy of the same seven fields. Both call sites pass five of those fields one by one to composition.add.

I want a single body::bodyScale(heightCm) that returns heightSquared, standardWeight and usable, and I'll use it in both places. The list can hold the whole scale, and its BMI and obesity cells can read from it. For the readings, the record itself should hand out a store::Readings value, so PreviousValues and valuesOf go away and DayViewModel::previousValues becomes a store::Readings. ListRow gets a readings member, and the composition builder takes the record directly. I prefer this to keeping valuesOf as a free function in the view model, because the list needs the same grouping and the entry fields already follow the record's reading order. The <cmath> and <cstdint> includes may then be unused here and need a look.

The usable condition has to stay exactly as it is: height greater than 0, h² finite and positive, standard weight positive. That way a height of 0 still leaves the BMI and obesity cells empty. Tests should check that a height of 0 is not usable while a normal height gives the same h² and 22·h² as before. They should also check that previousValues still matches the last record of the selected day, or the last log entry when that day has none. Readings equality is now relied on, so it needs a test too.